The settings file is handled carelessly in a few ways. Loading grows slow on large files. A file that exists but cannot be read (no permission, or a FIFO, device or folder) is treated like a missing one, so the program may hang or later write its defaults over the user's settings. Saving through a symbolic link replaces the link with a plain file, and a read-only settings file gets replaced anyway. A text value cut off before its closing quote gets wrapped again on the next save. Loading should stay fast, and saving must never destroy settings it could not read or may not write.

Today `SettingsIni::Parse` finds the section for each header, and the key for each `key=value` line, by scanning `sections` and then `entries`. That makes a parse quadratic in the number of keys. `Find` and `Set` scan the same way, and `Set` even walks every section, keeping the last match. I want the behaviour described in the header to hold: a repeated section continues the first one, and a repeated key keeps its first place and its last value. The cost should be linear. So I am keeping the ordered vectors for `Serialize` and `Sections()`, and adding a name-to-position map for sections plus one key-to-position map per section. Positions stay valid as the vectors grow, where pointers would not. `Parse` and `Set` then share one helper that gets or appends a section, and one that sets or appends a key. `Clear` has to reset all three containers, so it can no longer stay inline in the header.

Loading uses `std::ifstream`, so "missing" and "exists but unreadable" both come out as a bare false. Opening a FIFO for reading blocks until a writer shows up. I am switching to `open` with `O_NONBLOCK`, followed by `fstat`. Anything that is not a regular file is turned down before it is read. ENOENT returns false and leaves the error empty. Every other failure fills in an optional error string, using `strerror` or "not a regular file", and a folder reports EISDIR. The read loop retries on EINTR. One edge case: if `fstat` itself fails, the zero-initialised `stat` is not a folder, so the message becomes "not a regular file". I can live with that.

The danger is in what follows. `TrsStorage::Load` already leaves the tree alone on failure, but a later save still writes defaults over a file the program never read. Because of that, the storage remembers the file names it failed to read, and `Save` refuses them for the rest of the run. The main form checks `loadError` at startup, tells the user, and skips the first-use full write. A missing file still loads as empty, and the first save creates it as before.

Saving writes a temp file and renames it onto `path`. That replaces a symlink with a regular file. Because rename only needs write access to the directory, it also replaces a read-only file. Before saving, I follow the link chain with `readlink`. A relative target is joined to the link's directory, and a dangling link names the file to create. I stop with ELOOP after 40 hops. The temp file goes beside the resolved file, so the rename stays on one filesystem. If the resolved file exists but `access(W_OK)` fails, I return that error. Error texts keep naming the path the user gave.

`DecodeText` only decoded a value that ended in a closing quote, and anything else went to `Unquoted`. A truncated `text:"…` therefore came back whole, prefix included, and the next save wrapped it in a second text form. Now the prefix alone decides. An unclosed body decodes up to the first bad escape and stops there. A closed body with a bad escape still returns nullopt. A bare `text:"` now yields an empty string.

Tests should cover these cases. Parsing must keep the order of repeated sections and keys and apply the last value. `Find` and `Set` must agree after a parse. A truncated text value must decode to its prefix-free content. Loading a FIFO must return promptly with an error, while a folder and a missing file must report an error and none respectively. A save through a link must leave the link in place. A read-only file must stay untouched. A storage whose file could not be read must refuse to save.